The desktop test for comparing two training passes never exercises View > Difference. It runs on synthetic definition files whose models are the same in both folders, so nothing is ever coloured. I want it to run on the example passes under examples/layouts/passes, where model "a" state 2 has a moved mean, and to drive the real menu bar. It should check that Difference is unavailable before Link Models and that the moved mean is coloured on screen. It should also check the readout, that turning Difference off restores the ordinary page exactly, and that the Changes dock ranks that state first.

Today `twoFoldersTitledApartLinkedInGridAndScroll` builds hmm3 and hmm9 with `Write`, using models "aa" and "ih" plus an "only3" that only hmm3 has. The two passes are identical apart from that model. That is enough for the titles, the Window menu, Link Models and the missing-model note. It also explains why the Changes dock shows two rows and why the "ih" row reads "0.0000". But a difference page over identical models has nothing to colour, so this test cannot cover the new View > Difference command.

So I take the generator's own passes from `ZORVEL_SOURCE_DIR "/examples/layouts/passes"`. I copy hmm9 as it is. For hmm3 I keep a model of its own by cutting the "e" block out of the text, from `~h "e"` through `<ENDHMM>` and the character after it, renaming it "only3" and appending it. That gives a valid model without hand-writing one. It also shifts indices: "only3" is now model 3 in hmm3 rather than 2, and "e" sits at index 1. The Changes dock grows to 9 rows. Whether `ZORVEL_SOURCE_DIR` is defined for this test target still needs a look in the build files.

Before Link Models, the `ID_VIEW_DIFFERENCE` action must be disabled, because there is nothing to compare with yet. After typing "only3" in hmm3's window, I set `m_difference` directly and check that `DifferenceNote` reads `No model "only3" in hmm9/hmmdefs`. I flip it straight back so that window keeps its ordinary page for the rest of the test.

The main check happens in hmm9's window. I click it to make it active, go to the top with ctrl+Home, and wait until the scroll position is the origin. I take a screenshot, then press alt+v, f. The view's `m_difference` must turn on, the action must be checked, and hmm3's view must be unaffected. For colour I classify pixels exactly. Red means red is 255, green equals blue, and green is below 200. Blue is the mirror image. I only look at pixels left of `ImagesRight()` from a `MakePageLayout` built on the same look and grid size, so nothing right of the images is counted. Every coloured pixel must fall inside the first strip of state 2's image, bounded by `ImageLeft(0, 0)`, `m_dimWidth`, `ImageTop(0)` and `gridSize`. There must be more than 20 of each colour, and red's mean y must be above blue's, since hmm9 moved the mean up.

I keep one red pixel from the right half of the strip and move the mouse there. The readout must start with "State 2, dim 0", and the number after "B - A " must be positive. Toggling Difference off again must give a screenshot identical to the first one, which guards against a stale cached surface. Since hmm9's window is now active, the Changes dock title becomes "Changes from hmm3/hmmdefs". Its first row must be "a", state "2". I find the "e" row by name rather than by position, expect "0.0000" there, click it, and both linked views must move to model 1.

This needs headers for `CPageLayout`, `MakePageLayout` and the shared surface, which probably come from the render headers. It also needs the scroll view header for `GetDeviceScrollPosition`, and `<algorithm>` for `std::min`. The unit tests elsewhere cover enabling, per-window state and copy. This test pins down the real menu path, real example data and on-screen pixels.